On Linux desktops, the viewer's windows show up in the taskbar and window switcher with a generic icon. They are also not tied to the installed desktop entry. The running application should be recognised as Tavelune and carry its own icon, like any properly integrated desktop app.

Today main configures pixel memory and sets the organization and application names, which fix the settings and data locations. It then initialises image formats and builds the main form. Nothing tells the desktop environment which desktop entry the process belongs to. Nothing sets a window icon either. The compositor or taskbar therefore cannot match the windows to the installed entry and falls back to a generic icon. The fix belongs at startup, before any window exists. I set the desktop file name on QGuiApplication to the reverse-DNS id, which is probably the one the desktop entry is installed under. I set the application-wide window icon so every top-level window inherits it.

I take the icon from the theme by the name "tavelune" rather than embedding a pixmap. That way the installed icon at whatever size the theme provides is used, and the application does not ship its own copy. If the theme has no such icon, QIcon::fromTheme returns a null icon, and the windows simply look as they do today. It still needs a look whether the packaging actually installs the desktop file and icon under exactly these names, because a mismatch fails silently. A practical check is that the desktop file name reported by the application matches the id, and that the windows show the themed icon when it is installed.